Pressing Return in the move box can start a move that opens a modal box or the promotion popup. If the main window is destroyed while that move waits, the box's key handling can still be running on a dead window. Typed moves should wait safely and let the window close cleanly, and the lifetime tests should show this reliably.

Today txtMovePiece's returnPressed is connected directly to cmdMovePiece's click. So the move, and any box it opens, runs inside the line edit's key event. If the window is destroyed from inside that box's wait, the key handling unwinds into freed objects. I am making that connection queued, so the move starts only after the key has been handled. The lifetime test has to follow. Its timer currently calls end(w) directly once any box or popup is up. That is wrong now for two reasons. First, Exit may itself ask "Save", and the same timer needs to be free to click Discard. Second, end must not run again on every tick.

So I guard end with a bEnded flag and call it from its own single-shot timer with w as its context. The "Save" branch stays first, so it keeps answering. The typed move now arrives one event later, so I give the null check an explicit 2000 timeout. Helpers elsewhere that type moves and then expect the result will need a processEvents call, and tests that injected commands with a zero-delay timer should now hook PawnPromotion instead. The test should pin down that w becomes null for every typed move, with no hang and no crash.